Where Next leads in the cleanup wizard is decided inside the main window's Next handler, mixed with starting the scan, filling the report and the cleaning setup. The branching (nothing found, nothing left checked, last page) cannot be checked without driving real windows. It should be testable like the Back and button-row rules.

Today MainWizard::OnNext switches on the current page. Each case both does its work and moves, calling host.NextPage or host.ShowPage(kResultsPage) in its own way. The scan page jumps to results when scanPage.found is empty. The report page goes on only when LeaveReport reports a checked row. The results page stays where it is. I want that rule as a pure function next to BackFrom and ButtonsFor: it takes the index, whether anything was found and whether any report row is left checked, and returns the target page. The handler then prepares for the target page and calls ShowPage once. Keying the side effects on the target rather than the current page keeps a scan starting whatever was found before.

The test walks every page from 0 to 9 and pins down several cases. Plain pages step forward one. The page before the scan ignores both flags. From the scan page, nothing found goes straight to results (9). From the report page, nothing checked also goes to results. The results page stays at 9. An index past the end, 10, returns itself. SCOPED_TRACE names each case.